When a notebook is locked, the category list's changing commands go grey and renames or drags silently do nothing. The user cannot tell why, or how to unlock it. A locked notebook should keep those commands available and explain the refusal when one is tried. A damaged notebook should still grey them out, matching how the category tree behaves.

Today the list view's ContextMenuAllows takes `ro` from IsReadOnly(), and IsReadOnly is true for a locked notebook as well as a damaged one. So every changing command greys out in both cases. edit() also returns false early when the notebook is read-only, so F2 or a click-to-rename just doesn't happen and the user gets no message. I'll add OffersChanges(), true unless the document is damaged, and use it for `ro`. Locked notebooks then keep the commands enabled, and their handlers refuse with the reason, the way the tree already does. In edit(), after the item, drag and image checks, a read-only notebook goes through the tree's shared CNoteCataView::RefuseEdit. That needs a single-shot QTimer member created in the constructor, whose timeout runs RefuseReadOnly under RunGuarded.

The timer matters. A click on the selected item may be the first half of a double click that opens the item, so the refusal has to wait for the double-click interval. A DoubleClicked trigger stops the timer. EditKeyPressed refuses at once. Other triggers, such as type-to-find or moving the selection, stay silent. CanBeginDrag should likewise ignore the lock, so a drag attempt also gets explained. Tests should pin these points: locked versus damaged menu state, F2 refusing immediately, a single click refusing only after the interval, and a double click producing no refusal.